The label's vector export (the regions built from a logo's look) decides which layers to draw on its own: shadow kind, fade colours, raised and lowered rims, the outline pen, texture, rings. The painter that draws the same label also makes these decisions, separately. Any fix to one leaves the other behind, and the exported shapes then no longer match the painted label in order, offset, colour or pen width. The export should build exactly the layers the painter draws, in the same order and with the same values, so that the two outputs always agree.

Right now `LogoGeometry::Regions` hard-codes the stacking order. It adds the glow, then the shadow, then the rings from farthest to nearest, then the face. Each step works out its own details from `FLook`. `AddShadow` returns early when depth is not positive. It special-cases `dxfCool` with a single translated copy and asks a `LogoPainter` for `ShadowSteps` and `LayerColours`. It also repeats the fade-out test: `dxfFun`, not a system colour, and a shadow colour different from the text colour. `AlphaRamp` has its own rounding of 255·(layers−k+1)/layers. `AddFace` switches on the style. It places the lowered highlight at 2·s, uses the 12-point rule for the raised shadow rim and an engraved colour through `LogoPainter::GetColor`, offsets the texture by (s, s) except in the normal style, and sizes the outline pen as penWidth at scale 1 or max(1, penWidth)·s otherwise. `Reach` repeats the rim and pen arithmetic as well.

All of this duplicates what the painter decides. The painter is moving to a `LogoLayout` that lists the label's parts: shadow copies or fades with their colours and step, rings with index, colour and hollowness, and face parts with their kind, offset, colour, pen and gradient flag. The painter gets it through `LogoPainter::Layout()`, and `GetColor` is going away. So geometry should build a `LogoLayout(FLook, FScale, FFadesOut)` and turn each part into regions in the listed order, not keep a second copy of the rules. The alternative would be to keep the switch here and have it call into shared helpers. That still lets the order and the set of layers drift apart, and the order is exactly what has to match.

In the new `Regions` I still compute the outlines and the caster before the loop, and the coarse tolerance that comes from the shadow blur. The loop then dispatches on each part. A shadow part goes to `AddShadow` with the part and gets the soft layer, blur sigma and opacity applied to the regions it just added. A Glow part goes to `AddGlow`. A Ring part goes to a new single-ring `AddRing`. Everything else goes to `AddFace`. `AddShadow` no longer checks depth itself: a Copy part is one translated fill, and otherwise layers, step and fade come from the part. `AlphaRamp` becomes `LayerWords`. It gives greys from `LogoLayout::FadeAlpha` when the shadow fades out, and the part's own colours when it does not. `Reach` uses `RimReach` and `PenReach` so it agrees with the painter's placement margin.

`AddFace` becomes one fill at the part's offset and colour, adjusted by kind. An Outline part becomes a Stroke with width max(1, pen), so a zero pen still draws a device pixel. A Texture part gets its colour cleared and the odd-even fill rule. When the part asks for a gradient, it gets the face gradient from `Within` on the placement, as before.

There are edge cases to guard. A ring's index must leave room for the glow's outline at the end, so I return when k+1 reaches the outline count or when that outline is empty. Hollow rings still subtract the letters. The soft-layer settings must touch only the regions from the shadow part being processed, so the start index is taken per part. The header declarations have to change with the new signatures. Whether `LogoLayout` folds in the scale-1 pen rule and the non-TrueType outline fallback still needs a look.

Tests should compare region count, kind, order, offset and colour against the layout parts for each style: normal, raised at small and large point sizes, lowered, outline with TrueType and non-TrueType fonts, and textured. They should also check fade alphas for a few layer counts, a Cool copy, a pen width of 0, and rings appearing farthest first between the shadow and the face.